The editor works out "which line (DIV) does this range's start sit in" in three places: keeping an emptied line visible, measuring the text length of the enclosing line, and reading the line's format when a line is split by markup only. Each place writes the lookup its own way, and one already differs in form. The rule should be written once, so that these features cannot drift apart when it changes. Behaviour the user sees should stay exactly as it is today.

Today KeepEmptiedLineShown and the ctrlOnly branch of SplitLineAtCaret each take the range's ParentElement. If that element is missing or is itself a DIV, they use it as is. Otherwise they call Closest with htmltext::kDiv. GetEnclosingDivTextLength does the same thing with a reassigned variable and an inner null check. I traced it and it comes to the same result. A null parent gives null, a DIV parent gives itself, and anything else gives whatever Closest returns. So the three copies agree now, but only by care, and a later change to what counts as a line could reach one copy and miss the others.

I'll pull the rule into one file-local helper that takes an HtmlTextRange and returns the line element or null, and call it from all three places. A helper next to ShowsNothing fits better than a method on HtmlEditor because KeepEmptiedLineShown is a free function and needs no editor state. For GetEnclosingDivTextLength I'll take the line in the if condition itself. That keeps its fallback: with no line, it measures the collapsed copy unchanged. In SplitLineAtCaret a null line still leaves formatRead false.

Edge cases to keep are a range with no parent element, a caret sitting directly in a DIV, a caret nested in inline markup inside a DIV, and text with no DIV ancestor at all. Tests should pin GetEnclosingDivTextLength for both values of atEnd with the caret nested in a span. They should also cover an emptied line still getting its filler, and a markup-only split with and without an enclosing DIV. An unrelated include-order tidy elsewhere needs no check beyond a build.